The HTML reference rewriter and the resource-element extractor are only checked on hand-written pages. Messy or truncated markup, such as unclosed quotes, stray comment or script openers, CRLF line endings or half-written attributes, might be corrupted even when nothing is meant to change. I want assurance that arbitrary input survives untouched when no reference is replaced. I also want assurance that extraction neither drops nor duplicates any characters.

The existing tests exercise RewriteHtmlRefs, ExtractResourceElements and the decoders on well-formed samples. Those samples don't tell me how the scanner behaves when a tag, quote, comment or raw-text element like script or style opens and never closes. They also don't cover a srcset list that ends mid-entry or a url( that has no closing parenthesis. Any of these could make the scanner copy a span twice, skip bytes, or run past the end while it looks for a terminator. Enumerating such cases by hand won't scale, so I want a seeded property test. A fixed mt19937 seed keeps failures reproducible.

The test builds 2000 strings, each from up to 39 fragments chosen from a list of tag, quote, comment, script/style, url(, srcset, stylesheet-link and CRLF pieces. There are two properties to check. First, with a callback that always returns false, RewriteHtmlRefs must return the input byte for byte. Second, the size of what ExtractResourceElements leaves behind plus the sizes of the elements it pulls out must equal the input size. A byte-for-byte check is too strict for the second property, because the extracted pieces are not placed back in order. Counting lengths still catches both loss and doubling. If either property fails, the scanner code probably needs fixing as well, so I'll run the test and adjust the parsing where it breaks. The failure message includes the round number or the offending HTML to make that easy. The test needs `<random>`.